When the driver service stops answering requests, the status bar has no way to say so. The window should report that the service does not answer and is being retried in the background. Once it answers again, it should announce that the adapter is back, just as it does after a missing adapter.

Today DeviceStatusReporter::Report knows NoAdapter, Untrusted, RadioOff and Ready. For Ready it speaks only when the state before it was a trouble. The controller is starting to tell a timed-out service apart from a missing adapter. It keeps the timeout latch tripped until the answer probe sees a reply, and meanwhile it reports a NotAnswering state. The reporter has to turn that state into a message. I add a case that emits status::ServiceNotAnswering(). I also widen the Ready check, so that leaving NotAnswering counts as the end of a trouble and emits status::AdapterFound().

I reuse AdapterFound rather than inventing a "service answers again" message. From the user's side the adapter is simply usable again, and that keeps the wording consistent. The State enum needs the new enumerator.

A test should pin down two things. Reporting NotAnswering emits the new message. NotAnswering followed by Ready emits "Adapter found" once, while a start-up that is already Ready stays silent. Whether repeated NotAnswering reports on every tick repeat the message depends on how the part of Report before the switch treats an unchanged state. I still need to check that.